The template dialog runs its tool-tip timer by hand. It keeps a single Qt timer, has a fixed timer id constant, and forwards timer events itself. The main window and the real-time run test each do their own version of the same job. The dialog's tool tip should use the same shared timer service as the rest of the program, with the same behaviour on hide and the same answer to "is the tool-tip timer running".

Right now TemplateDialog owns a QBasicTimer. Its ToolTipHost overrides setTimer and stopTimer to start and stop that timer on the dialog. timerEvent matches the timer id and calls m_toolTip->timer(). On the dialog's own Hide, the event filter stops the timer and hides the box directly. kToolTipTimerId is a dialog constant that nothing else needs. The real-time run test carries its own RunTimers class doing the same id-to-QBasicTimer mapping. The TimerHost that the main window uses is being moved into support and now dispatches through expire(id) instead of a handler. So I give the dialog a TimerHost member and pass it to CToolTip's constructor next to the host. That lets me drop the timer overrides on ToolTipHost, timerEvent and the constant.

TimerHost's isRunning now takes a timer name, so isToolTipTimerActive asks for "tool tip". The name must match whatever CToolTip registers for its timer, which I still need to check. On Hide, I call m_toolTip->stop() rather than stopping the timer myself. That keeps the stop-and-hide logic in one place, though I should confirm it also hides the box as before. m_toolTipTimers is declared before m_toolTip, so it is destroyed after it and the tool tip never outlives its timers. A test should cover three things: hovering a control starts the "tool tip" timer, its expiry shows the box, and hiding the dialog stops the timer and removes the box.